The pattern points in the preview and DXF are labelled only with bare numbers (0, 1, 2…), so they cannot be matched to the report, which names them Xo, Xm, Xd or h. Labels should use the report's names. Patterns should also be able to carry free-standing text, such as what a piece is and how many to cut.

Right now numberedMarks takes only the X and Y vectors. It starts a new mark run and labels each point with std::to_string(i), and the template strip marks its curve points the same way. So an outline hole, the small and large cone-sector edges and the strip heights all show up as 0, 1, 2… with nothing to tell them apart. I want numberedMarks to take a prefix, the name the report uses, and to label point i as prefix followed by i. I prefer this to having callers loop over mark themselves, because it keeps the run handling in one place. Every caller has to pass its prefix: "Xo" for the holes, "Xm" and "Xd" for the sector, and "h" for the direct marks on the template strip.

For titles and cut counts I am adding a separate captions list to Pattern, with a caption call on the builder. Captions are kept apart from points because they are not tied to a vertex. The stored position is the middle of the text. The writers and the preview probably still need work to draw captions. Tests should check that labels such as "Xo3" come out, and that a caption keeps its position and text.